The backup/restore test fails on Windows, even though the backup filename and the output of the `backups` listing are correct. The regex checks in that test rely on GoogleTest's built-in matcher, and on Windows that matcher does not understand bracket expressions or repetition counts. The test should pass on every platform and report the actual string when a match fails.

The test ARestoreUndoesABatchAndIsItselfUndone checks two strings with ::testing::MatchesRegex. One is the backup's filename, which has a timestamp prefix followed by _batch_TeamAndPlayerInfo.bag.bak. The other is the single line printed by the `backups` command. Both patterns use character classes such as [0-9], and the filename pattern also uses counts such as {8}. On POSIX systems GoogleTest uses the system regex and these work. On Windows it falls back to its own simple engine, which has no brackets, so the assertions fail even when the output is right. Escaping the brackets would not help, because that engine cannot express these patterns at all.

I plan to switch both checks to std::regex_match with std::regex. It behaves the same on every platform, and like MatchesRegex it must match the whole string. I'll add a short comment explaining why the test avoids GoogleTest's regex. While I'm at it, I'll escape the literal dots in ".bag.bak" so they stop matching any character. EXPECT_TRUE by itself would print nothing useful on failure, so I'll stream the filename or listed.out into the message. The file probably needs `#include <regex>` unless it already pulls it in.